Painting a window with many child controls that are drawn in the parent's device context allocates and frees a fresh clip on every child. Each control sets a new one-rectangle clip, and preparing the Cairo target then builds a new shared vector of visible pieces, even when the pieces match the ones already there. With dozens of controls per paint, this turns into steady heap churn on a hot path. I want the draw-clip preparation to reuse storage across children in this common case and to give exactly the same clip as before, with no change in rendering.

Today PrepareTarget, when the clip is dirty and clipping applies, calls EffectiveClip and compares the result with dc->drawClip. It swaps it in, and resets cairoClipKnown, only when the two differ. EffectiveClip has a fast branch for a clip of at most one rectangle over a deviceClip, which is the case of a control painted in its parent's context. That branch always makes a new shared vector and fills it with the pieces BandsMeet gives when it cuts the offset rectangle by the visible bands. So even when the pieces come out the same as the drawClip already held, a vector is allocated, compared, and thrown away. When they differ, the old drawClip is freed and a new one is kept. Either way every child costs at least one allocation.

The cause is that the fast case has no place to build into except a new heap vector. I plan to take the piece-building out into a helper that fills a caller-supplied vector, and to name the condition as its own predicate. EffectiveClip then keeps its behaviour by making its vector and filling it through the helper. PrepareTarget, for the one-rectangle case, builds into a thread_local scratch vector that keeps its capacity between calls. It compares that with drawClip and allocates nothing when they are equal. When they differ and drawClip's use_count is 1, it swaps the scratch contents into the existing vector. The old contents become the scratch, so both buffers get reused. Only when drawClip is shared elsewhere, or is null, does it make a new shared vector copied from the scratch.

The use_count check matters. The device-context state notes now say that a clip held by a state is never changed in place, and drawClip can be the same pointer another holder sees. So swapping into it is only allowed when nothing else holds it. Since this all runs on one thread per device context, use_count is a workable test here. I could also have given EffectiveClip an out-parameter everywhere, but its other branches return shared clips that may alias the user clip, so I keep the non-fast path as it is.

There are edge cases. An empty st.clip yields no pieces, and then comparison against an empty drawClip must still count as equal. EqualBands on two empty vectors should handle that, but I want a test for it. A null drawClip must take the allocation path, not the swap path. cairoClipKnown must be reset only when the clip really changes, just as before, so that the Cairo clip is reapplied when it should be.

This goes together with the clip-side work elsewhere. IntersectClipRect on a simple clip now reuses spareClip, and BeginPaint keeps a spare region. Those changes keep the upstream st.clip cheap, and this change keeps the downstream drawClip cheap.

A test should paint several sibling controls through one parent device context, with differing, equal, and empty clip rectangles, including ones partly covered by sibling windows. It should check that the drawn pixels match clipping by EffectiveClip. It should also check that a drawClip held by a second owner is left unchanged after a later child's clip is prepared.